The integral evaluator can still go wrong on two kinds of input. First, when a formula's abs or sgn puts a kink or step somewhere in the range and a feature far narrower than the range sits right beside it, that feature can be missed. This includes a place half a grid step from an end, or a side where the function is 0 at every preview point. Second, a divergent integral times a tiny factor, such as 1e-20/x on 0..1, should be refused with error 6 just as 1/x is, while small convergent integrals stay accurate.

As I understand the present behaviour, the integrator finds the places where the formula's abs or sgn makes a kink or step and splits the range there. Each piece is then handled with the same preview-and-refine machinery used for the whole range. The weak point is what happens next to such a split. A narrow spike like exp(-|x-c|/w), with w down to a tiny fraction of the range, is only found if the piece beside c is examined as carefully as a range end. Otherwise the preview's points sample only its tail, or only zeros, and the piece looks finished. That is the failure these tests are built around.

The requirement I want to pin down is that each side of a located kink or step is looked at as an end of the range is. I add one test, FeaturesBesideALocatedKinkOrStepAreRight, that feeds exp(-abs(x)) over ±1e6 and ±1e10, the same times cos(x), exp(-x^2)*sgn(x)^2, and a one-sided step made from sgn(x)*exp(-abs(x))+exp(-abs(x)). All of these have exact values: 2, 2, 1, sqrt(pi), 2. Then come the hard placements. One is a kink at 231.2296… with w about 3.07e-7, just inside the upper end 231.375…, which I read as half a step of the step finder's grid from the end. Another is a function that cancels to exactly 0 on one side of 0.619 with w = 7.8e-6, where no preview point sees anything but 0. The others are the same cancellation near 120.29, where the preview sees only the far tail, and the same again near 3.27e8, so large coordinates are covered too. Each must return code 0 and match to a relative 1e-11.

The second concern is divergence at any scale. 1/x on 0..1 already gives error 6 under DivergentAndUndefinedIntegralsAreErrorSix, but divergence is a property of the integrand's shape, not its size. If a decision hinges on absolute magnitudes, 1e-20/x or 1e-300/x could be taken for a tiny convergent integral. The new test DivergenceOfAnySizeIsErrorSix asks for code 6 on 1e-20/x, 1e-20/(x-1) from 1, 1e-20*ln(x)/x, 1e-300/x, and 1e-20/(x-0.3)^2 with an interior pole. The opposite direction matters just as much, so that scale invariance is not bought by refusing everything small. 1e-20/sqr(x) should give 2e-20, 1e-20*x^(-0.99) should give 1e-18, 1e-300*ln(x) should give -1e-300, and 1e-20*sin(x)/x over 0..100 should give 1e-20 times Si(100). Each is checked to 1e-10 relative. The x^(-0.99) case is the edge that separates slow convergence from divergence, and 1e-300 probes the bottom of the double range.

I prefer fixed, hand-checked cases here over loosening tolerances or special-casing abs. The randomized generators elsewhere cover breadth: besideAPlace draws ranges up to 1e10 long with w from 1e-12 to 1e-3 of the range, and there is a divergence family with factors from 1e-300 to 1. These unit tests keep the specific placements that exercise the grid and preview edge cases, so a regression shows up by name.

Alongside this, the integrator itself probably needs changes so that located places are treated as ends and divergence tests are relative to scale. I should check how the step finder's grid and the preview points are chosen near a split. The header comment of the random-instance file already lists the new families. The IntegralCase fields used (f, from, to, exact, source) and the helpers integral and expectClose already exist in this test file, so the new tests reuse them and need nothing added to the test file beyond the cases themselves.